The sources are being split into separate core and GUI layers, but the help menu's implementation still includes its headers by short paths that assume a flat layout. Its includes need to resolve under the new core/gui split so the file builds with the reorganized tree.

Right now the help menu implementation includes its own header as "utilities/helpmenu.h". It pulls in the dialog service and GUI messenger from "app/", the messenger base from "base/", settings from "settings/", and the disclaimer, resource, update, help-system and program-info units from "utilities/". Those paths only work while every directory sits directly on the include path. With the tree reorganized, the non-GUI pieces belong under core: the messenger base becomes core/base, and settings moves into core/model rather than keeping its own directory. The GUI-facing units go under gui/app and gui/utilities. I'm spelling every include out from the layer root rather than adding more include directories, so each line shows which layer a dependency comes from.

Nothing else in this file needs to change; the Qt includes stay as they are. The other files that include these headers probably need the same rewrite, and the build's include directories need a check so the core/ and gui/ prefixes resolve. A full build is the real test that every path is right.